Today a failed write to the error record file ErrorComm.ini is reported one way only: "not saved". But sometimes the failed entry leaves its beginning in the file, so the file ends in a broken record. That case should be told as its own message.

Clearing the file should also stop replacing it by a fresh truncation. Another running edition may hold it open for appending, so clearing must empty the same file in place, without racing that program's appends.

Right now ErrorRecordFile::Append turns the error code from either the open handle or safefile::AppendToFile into a plain bool. That loses the difference between "nothing written" and "cut-back failed, a fragment remains", which the safefile layer can now report as AppendFailure::PartLeft. I'm making Append return a three-way Appended result (Whole, Lost, PartLeft) and comparing the error code against AppendFailure::PartLeft. A richer bool or exposing the raw error_code would push safefile details into the caller. CommCycle::SaveErrorRecord then switches on the result and writes a distinct log-pane line for a partial entry. I'm keeping it a log line, not a message box, so polling isn't halted.

Clear currently truncates through an ofstream, ignoring the appenders' flock. It probably also writes a write-protected file when run as root. Delegating to safefile::EmptyFile takes the lock and honours write protection. Tests should cover emptying a 0444 file as root and as a normal user failing with permission_denied, with the bytes kept.